The index and search lists in the help window each wire up "open the page this item names" twice, once for activation (Enter or double-click) and once for a single click. The same pair of hookups is copied into both tab builders. This is a pure refactor. Clicking or pressing Enter on an item in either list should still open its page exactly as it does today, with the behaviour defined in one place so the two lists cannot drift apart.

Right now buildIndexTab and buildSearchTab each make two connections on their QListWidget. One is to itemActivated and one is to itemClicked, and each uses an identical lambda that reads the item's PageRole data as a string and passes it to open. That gives four copies of the same lambda across two functions. If someone later changes how a picked item maps to a page, for example a different role or extra handling, they would have to find and edit all four, and missing one would make the two lists behave differently.

I'll add a private member, openOnPick(QListWidget*), declared in the header next to the other builders with a short comment saying a click or Enter opens the named page. It builds the lambda once and connects it to both signals, with this as the context object, as the existing connects do. Each tab builder then makes a single call. I keep it as a member rather than a free helper because it calls the private open and uses this for the connection context. I'm not folding the two signals into one. Both are needed: click opens on a single click, and activation covers Enter. As before, a click can fire both signals and open the same page twice, and that behaviour doesn't change here.

There is no new edge case, since item is still non-null from these signals. A test should check that clicking an item and pressing Enter on the current item in both lstIndex and lstSearchResults each open the page stored under PageRole.